Every time a controller's state is saved, the file is flushed to disk before it replaces the old one. That is right for real saves, but it is needless cost where durability across a power loss does not matter. Callers should be able to skip the flush while keeping the default crash-safe behaviour.

Today SaveState in the controller namespace writes a temporary file beside `path`, flushes it to disk and renames it over `path`. That way an interrupted write leaves the old file whole. The flush is the expensive part. Some callers probably save often or into throwaway locations where surviving a crash adds nothing. They still want the rename, so readers never see a half-written file. I could add a second function, but then the temp-file-and-rename logic would exist twice. I'll add a trailing `sync` parameter defaulting to true instead. Every existing call site keeps its exact behaviour without edits, and the header comment states that the flush is skipped only when `sync` is off.

In the implementation, the fsync of the temporary file, and of the directory if the code does that, needs to be conditional on `sync`. The write and the rename must stay unconditional. I still need to check that an error path does not depend on the sync step having run. Tests should check that a save with `sync` false produces the same file contents as a default save, that no temporary file is left behind, and that a default call still flushes.